Two of the trail-fading test helpers each open with the same five-line preamble. It clears to a black frame, begins a kept frame, draws a grey or white square around (105, 105) and presents it; only the colour level differs. Please fold that duplication into one place so new fade expectations can reuse it. Test behaviour must stay the same.

Both expectFadeByElevenTwelfths and expectFadeToBlack start the same way. They call blackFrame, then trails.beginFrame(), set glColor4f to a uniform level (0.94 in the first, 1.0 in the second), draw glRectf over 100–110 in both axes, and call present. After that they go their separate ways: one asserts the green channel is at least 236 and fades over 12 frames, the other asserts red equals 255 and runs 100 frames. The setup is identical apart from the level, so it belongs in one helper that takes the level as a float.

I'll put the helper in an anonymous namespace, since it is a file-local detail, while the expect* functions stay as they are. It reaches the keeper through surface.trails directly, so it doesn't need the local reference each caller keeps for the later loop. The assertions and loops stay untouched, and the pixel drawn and the channel values read must not move, so the existing tests still pin the behaviour. Running the fade tests before and after is the check. Any other test elsewhere that draws the same square could probably reuse the helper too, but that still needs a look.